A mono source converted to stereo, whether to WAV or MP3, or burned onto an audio CD, comes out about 3 dB quieter on each channel than it was. The resampler treats the single channel as a centre channel and splits it down across left and right. People who turn a mono recording into stereo expect the same signal at the same level on both sides, not a quieter copy. Mono sources made stereo should keep their own level on both channels. Tests should pin this for the converter and for the CD writer.

Today AudioPipeline::configure builds its swresample context with swr_alloc_set_opts2. The output layout is the default one for m_spec.channels, and the input layout is the source's own. Nothing else is set, so the library picks its own rematrix. For one channel in and two out, that matrix takes the input as a front centre and feeds it to left and right at about -3 dB each. A 0.5-peak mono tone therefore lands at roughly 0.35 on each side. The converter, and probably the audio CD writer through the same pipeline, make mono sources quieter.

The fix belongs right after the context is allocated. When the allocation succeeds, the input layout has exactly one channel, and the spec asks for two, I call swr_set_matrix with a 1×2 matrix of {1.0, 1.0} and stride 1. Its return replaces rc, so a failure there goes down the same error path as a failed allocation. I prefer this to an explicit "pan" filter or a different input layout. The pipeline already owns the swr context, and a custom matrix is exactly what swr_set_matrix is for. Scaling samples afterwards would fight the dither and rounding logic that follows. Other layouts keep the library's default matrix. Mono to mono and stereo to stereo are unchanged because the condition doesn't fire. Full level cannot clip, since each output channel is just the one input sample.

The tests that compare the CD writer's output against ffmpeg's own decode now disagree for mono input. ffmpeg with "-ac 2" does the same -3 dB upmix. AudioBurner and AudioCdJobs each carry a private ffmpegPcm helper. I replace both with one shared cdAudioOf(path, scratch) in the test helpers. It asks ffprobe for the stream's channel count and, for a mono source, adds "pan=stereo|c0=c0|c1=c0" before the s16le, 44100 Hz, 2-channel output. Then the expected audio matches what the writer puts down. Its header comment says so, including that it returns empty when ffmpeg fails.

In the converter's test file I add three small helpers. decodeS16 runs ffmpeg to s16le on stdout through QProcess, which needs QProcess included. It returns nothing on timeout, abnormal exit or non-zero code. channelOf pulls one channel out of interleaved samples, and peakOf returns the largest absolute sample over 32768, which needs cstdlib for std::abs.

The new test generates a 2-second 440 Hz sine at amplitude 0.5 as mono 16-bit WAV. It first checks that the source has 88200 samples and a peak near 0.5. Converting to WAV must give two channels and exactly twice the sample count. Each channel should peak at 0.5 within 0.001 and equal the source sample for sample. That is the strict claim, because the 16-bit WAV path should be lossless with a unit matrix.

MP3 cannot be compared sample by sample. For it I encode at 192 kbit/s, 44100 Hz, quality 2, check two channels, and require each decoded channel's peak within 0.03 of 0.5. That tolerance still separates full level from the old 0.35 clearly. SCOPED_TRACE on the channel index tells me which side fails.